Every entry's text currently takes a fixed 256-byte buffer, however short the text is. A list of 100,000 entries therefore uses far more memory than its content needs. Entry texts should take only the space they actually use. The 255-byte cap, the cut-to-fit and stop-at-NUL behaviour, and the existing accessors must stay exactly as they are today.

Right now TextField holds a std::array<char, kMaxLength + 1> plus a size_ counter. That makes each field about 264 bytes no matter what it stores, and an entry probably has several of these fields. I want to replace the array and the counter with a single std::string text_. The class already caps the length at kMaxLength and cuts at an embedded NUL on the way in, so a string never grows past 256 bytes. Short texts fit inside the small-string buffer and need no heap allocation at all. I'm not taking the route of shrinking the array or storing a unique_ptr<char[]>. The string already gives us c_str() with a terminator, empty(), and size() for free.

The accessors keep their signatures, so callers shouldn't notice. view(), c_str() and size() now just forward to text_. The constructor, assign and append bodies in the source file still need rewriting against text_. The important part is that the truncation to kMaxLength and the stop at NUL still happen there. Tests should cover these cases: a 300-byte input comes out as 255 bytes, text after an embedded NUL is dropped, append stops at the cap, and c_str() stays NUL-terminated. Equality should also keep working.